The PPM follower's Measure does a finiteness check on every sample of every channel, even though real audio almost never holds NaN or infinity. This per-sample check sits inside the hottest loop of the meter and keeps the paired-channel loop slower than it needs to be. I want the ordinary case, a block with only finite samples, to go through the follower without that per-sample cost. Results must stay exactly the same: a NaN or infinite sample still resets that channel's value to 0 at that sample, and the follower then carries on from there.

Today Follow takes the raw float, takes its absolute value as a double, and works out the next value. Below or at 0.005 the value is the sample if it is larger, and 0 if not. Otherwise it is the larger of the decayed value (times AKeep) and the sample. Only after that does it test std::isfinite, and a non-finite sample returns 0. Measure runs channels two at a time, interleaving v0 and v1, with one loop for a leftover channel. Because every step has the isfinite test and its select, the recurrence carries extra work that is almost never needed.

I plan to split the step. Follow will take the magnitude as a double and do only the attack, release and drop-out. FollowChecked will take the float, form the magnitude, and call Follow only when it is finite, returning 0 otherwise. That is exactly the old behaviour. Before the paired loop I scan both channel buffers with AllFinite. If both are clean, the loop uses plain Follow on the fabs of each sample. If either has a bad sample, both channels use FollowChecked. AllFinite reads each float's bits with memcpy and ORs in whether the exponent field is all ones. That one test covers NaN and both infinities, and the loop has no early exit, so the compiler can vectorise it easily. The extra pass over the data costs little next to the serial recurrence. I am not trying to hoist the check per channel or make each pair's branch finer. A dirty block is rare, so falling back to the checked form for both channels keeps the code simple. The single-channel tail keeps the checked form and is not worth a second path.

Edge cases: a subnormal or zero has an exponent that is not all ones, so it counts as finite, as isfinite would. A NaN partway through a block must still reset the value at that sample, and the samples after it must follow from 0. The slow path does this because it is the old per-sample logic. The faulty flag still zeroes both stored values after the loop, as before. Follow now takes a double, so any other callers of the float version would need a look. Within this file they all move to one of the two forms.

A test should feed identical blocks through both the paired path and the tail path and compare them bit for bit with a per-sample reference. It should use clean blocks, a NaN or infinity in only one channel of a pair, a bad sample first, last and in the middle, and an odd channel count. It should also check that values just above and just below 0.005 still behave as before.